Observers of the data set, such as the grid and the report, only hear about a change after it has happened. Anything that reads rows lazily can then meet rows that have already changed under it. An observer needs a way to be warned just before the rows, or the texts they show, change, so it can copy what it still needs.

Today `subscribe` takes only an observer, and `DataSetEvent` carries after-the-fact kinds: Reset, RowChanged and CurrentChanged. An observer that keeps reading rows later, probably the report or a lazily painting grid, has no moment to snapshot the old state. Filter, new record, edit, post, cancel, delete and close all alter what the rows show before anyone is told. I am adding a Changing kind, sent before each of those operations. It goes only to observers that opt in through a `beforeChanges` flag on `subscribe`, which defaults to false. That way existing subscribers and their switch statements never receive an unfamiliar event. This is cheaper than making every observer cache rows all the time.

The implementation still needs a look to be sure Changing fires once per operation and before any state mutates, including on close and on cancel when nothing was edited. Tests should check three things: an opted-in observer sees Changing before the matching Reset or RowChanged for each operation, a default subscriber never sees it, and rows read during Changing still hold the old values.